In the data-aware list view, with multi-select on and report style, holding Shift and pressing Down from the last row of the visible page moves the dataset cursor. The selection does not reliably grow to cover the new records, though. Shift+Down past the page edge should extend the selection one record at a time. Records that scroll off the page should stay selected and show as selected when they come back. A plain Down past the page should reset the selection to just the new current record.

The view shows one page of dataset records, and its selection is kept as record numbers, which is what SelectedNs() reads back. When Down is pressed on the last row, the keyboard handling probably scrolls the dataset by one record instead of moving to another row. That path probably skips the extend-selection logic that Shift uses inside the page, so the selection either stays put or is replaced by the new current record. I want the key handler itself to treat a record move past the page like an in-page move. With Shift held, it adds the newly current record, keyed by record number rather than row, so rows recycled on scroll don't carry stale marks. With no modifier, it clears the selection and selects only the new record. SelCount() has to count records that are off the page, not only the visible rows that are marked.

The test builds 200 rows so the page is shorter than the data. It moves to the page's last row, selects it, and sends three Shift+Down events to the inner widget. It then checks that RecNo is last+4, that the four record numbers are selected, and that SelCount is 4. A final plain Down must leave only last+5 selected. The edge I still need to look at is the dataset's end, where Down should do nothing.